Several test files each carry their own small helper for writing fixture files, and the copies disagree. One aborts the whole test run with qFatal when a write fails. Others check inside a void helper, so a failure does not stop the calling test, and they ignore whether the bytes were actually written. I want one shared, consistent way to write fixtures, where a failed write fails the calling test and says why.

In this file, writeFile creates the parent directory, opens the file and compares file.write against text.size(). On any failure it calls qFatal, which kills the whole process. It is also called from a _data function while the rows are being built, so one bad write loses every remaining test. The other copies put QVERIFY inside a void helper. When that fails it only returns from the helper, and the calling test goes on with a missing or partial preset file and fails later with a confusing message. Those copies also never check the result of file.write. One more test does the same steps inline, using mkpath on PresetStore::defaultFolder() rather than the file's own folder.

I plan to move this into one support header with a writeTestFile that returns a bool: create the parent of the path, open the file for writing, and require a full write. Each call site then wraps it in QVERIFY, so the failure is reported in the test that needs the file, including the data function here. The three copies and the inline block go away, and each file includes the shared header. A test can show that a path which cannot be written makes the helper return false rather than abort.